A full redraw of the page in buffer mode still clears the working buffer and draws the page frame and grid on the main thread, one after the other, before any band starts drawing shapes. Only the shapes and the black-and-white finishing run per band. That serial underlay work delays every band. Each band should instead clear itself and draw its own frame and grid on its own thread, followed by the shapes and the finishing.

Today BandedDrawing::Draw takes a single Finish callback that gets the band's QImage after the shapes are replayed. View::Redraw therefore has to call ClearWorking, DrawPageFrame and DrawGrid on the whole buffer first. I want a pre-pass as well. So I replace Finish with a Passes pair, before and after. Each pass gets the band's QImageDevice rather than just its image, because the before pass must draw GDI calls (frame, grid) onto that band's device, not only touch pixels. In the banded lambda, before runs ahead of kept.Replay and after runs once it finishes.

The unbanded path (few shapes, h < 2, or printing) must behave the same way. There, before and after get the target itself over rows 0..h. I return early if the target is invalid, since there is then nothing to pass to the callbacks. Passes run concurrently, so View's underlay drawing has to become const and take an explicit device. GridShown is read once on the main thread and captured. A test should check that a banded redraw still shows the white background, frame and grid in every band.